A playlist file saved on Windows, with CR LF line endings, does not load properly. Each entry keeps a stray carriage return, so files that exist are reported as missing, and blank lines count as entries. CR LF lists should read exactly like LF lists.

Right now ReadFileList reads each line with fgets into a 2024-byte buffer and strips only a trailing '\n'. A CR LF line therefore keeps its '\r', and the entry becomes something like "one.wav\r", which never names the file on disk. A blank CR LF line becomes "\r" instead of an empty line. The fopen mode "r" probably does no newline translation in this environment, so I cannot count on the stream removing it. There is also a limit problem. A 2022-character line followed by CR LF needs 2025 bytes. With 2024 bytes, fgets returns 2023 characters without the '\n', so length exceeds 2022 and reading stops.

I will strip a '\r' only when it comes right before the '\n' I just removed. A lone '\r' elsewhere stays part of the text. I prefer this to trimming all trailing whitespace, because that could change names that really end in spaces. I will also grow the buffer by one byte so a 2022-character line still fits with its CR LF and the terminator. The tests should cover three things: CR LF entries resolve to the listed files, a blank CR LF line is not reported as a skipped entry, and a 2022-character comment line does not end the reading before the entry that follows it. The playlist dialog should also accept such a list.